When a print run or preview meets a barcode it cannot draw, it warns once which records (or copies) lost their barcode and why. It says nothing when a barcode prints as a different code than the record holds, for example a wrong check digit that gets corrected, or when the symbol runs past the card's edge and gets cut. Users then print cards whose barcodes do not scan back to their data, with no warning. The run's report should also name, once per card, those printed as another code and those cut at the edge, with the reason for each.

Today the composer gathers one kind of problem. After each card is rendered, `noteBarcodeFailures` takes the engine's barcode failures as a list of `Error`. If the list is not empty and the card's number is not yet in `told_`, it stores the first failure's description in `skipped_`. `reportSkippedCards` runs at the end of a run, or after each preview page. It builds one warning headed "These records/copies print without their barcode:", lists at most `Listed` (10) entries, adds "and N more." past that, moves every number into `told_`, and clears `skipped_`. A barcode that draws but carries a different code, or one that is clipped at the card's edge, never reaches this path. The user gets no word about it.

The engine is being taught to report more than failures. Instead of errors, it will hand back notes that each carry a kind (skipped, redrawn as another code, cut at the edge) and a text. So the composer should take `engine_.takeBarcodeNotes()` and file each note by kind. I considered keeping a single map and prefixing the text with its kind. But then one card could hold only one note, and a card that is both redrawn and cut would lose one of them. Separate maps per kind fix that. I hold `untold_` and `told_` as arrays of three, indexed by the note's kind. This depends on the enum values being 0, 1 and 2 in the same order as my headings: without barcode, as another code, cut at the edge. I still need to check that against the engine's definition of `BarcodeNote`.

Within a kind, a number already told or already waiting is skipped. As before, each card is named once per kind, and only its first note of that kind is kept. Across preview pages a record told as cut can still be told later as redrawn, since the kinds are tracked apart. I also want a count of cards whose barcode draws another code, for callers and tests. `cardsRedrawn_` goes up only when a Redrawn note is newly stored, so re-rendering the same record for another preview page does not count it twice. The header needs `std::array`, the new members, a `cardsRedrawn()` accessor and the renamed functions. Here I need `QStringList` to collect the blocks.

The report builds one block per kind that has untold entries. Each block keeps the old shape: a heading, up to 10 lines of "record N: text" or "copy N: text" with the number shown one-based, and "and N more." past that. The blocks are joined with a blank line into a single warning, so the user sees one message, not up to three in a row. Only kinds that actually had entries are moved to `told_` and cleared, and nothing is shown when all three are empty. This replaces the old early return on an empty `skipped_`.

The call sites in `pasteNumbered` and `pasteMerged` keep their order: for numbered cards the notes are taken right after the card renders, before the render result is checked, and for merged cards right after its objects render, before the card itself is rendered. This means a card that then fails to render still has its notes recorded. `composePage` and `composeRun` report after composing, as before.

A test should run a merged sheet over typed codes of each type whose values need correcting. It should check that the warning names each such record once under the "another code" heading with the engine's text, and that `cardsRedrawn()` matches. Where zbarimg is available, it should scan the printed symbol to confirm what was drawn. A numbered run whose symbol overruns its label should produce the "cut at the card's edge" block. A preview over several pages should not repeat a record.